When a reply is written to an annotation, other PDF readers such as MuPDF's mutool and Poppler draw it as its own note icon in the page's top-left corner. It should be treated as part of the parent's comment thread instead. Readers should list the reply with the parent's comments, in the parent's place, and draw nothing for it on the page. Today every reply leaves a stray icon that looks like a separate, unrelated comment. This confuses anyone who opens the file elsewhere and clutters the printed or rendered page.

vesk_replyAnnot first loads the page and scans its Annots array for the parent. The parent must match parentNum, be an annotation dictionary, and not be a Popup. The function then creates the note, and after the appearance work it sets /IRT through vesk_set_annot_irt_xref. The note keeps the default placement and flags a fresh Text annotation gets. That is why other renderers paint an icon at the page corner: it is a visible, printable annotation there.

I'll capture the parent's /Rect during the scan I already do, so I don't need a second lookup. Once /IRT is set successfully, I'll write that rect onto the reply and set /F to hidden plus no-zoom and no-rotate, with print left out. This step has to come after the last appearance update, because that update probably fits the rectangle back to the icon size. Putting it earlier would be silently undone. Hiding the note is more robust than trying to move the icon off-page or give it an empty appearance. Readers honour the hidden flag and still show the reply in the thread. If the parent's rect is empty, I keep the reply's own rect rather than write a degenerate one. If the flag write throws, I turn rc into -1 so the caller sees the failure, and I release the note on every path.

The test should check the page's annotations. Each reply's /Rect should sit within a small tolerance of the parent's rect. /F should have the hidden bit set and the print bit clear. The existing count, /IRT and date checks stay as they are. The test should also render page 1 with mutool and with pdftoppm at 72 dpi. The top-left corner must stay white there, a small region that ends before the parent's border starts at (10, 20). That region is where the stray icons used to appear.